The tooltip on the catalogue sheet's code-search field takes its text from a translation string that goes straight to Qt. If that text looks like markup, Qt may render it as rich text instead of showing it literally. The tooltip should always appear as the plain translated text, whatever characters it contains.

In TSchedaCatalogo::LoadTreeAreaPictures the search field edCercaCodice gets its tooltip from QString::fromStdString(core::TradText(15102)), passed unchanged to setToolTip. Qt decides on its own whether a tooltip string is rich text. So translated text that contains angle brackets or entity-like sequences can be read as HTML, and parts of it may vanish or render oddly. Translations come from data outside the code, so the text itself can't be relied on to avoid this.

I'll route the string through a small platform helper, PlainToolTip, declared in platform/qt/PlainText.h. It makes Qt show the text literally, probably by escaping it and marking it as plain. A shared helper is better than escaping inline here, because other tooltips built from translations can reuse it. The other widgets set in this function are left alone: lbCodice's label text and the fixed "Next" tooltip on spGiu. A test should check that a string containing markup characters appears verbatim in the tooltip, and that ordinary text is unchanged.